Expanding 24-bit BGR rows to 32-bit BGRA is one of the hottest steps when decoding large uncompressed pictures. Today it uses only SSE2, which has no byte shuffle, so every group of four pixels is rebuilt with masks and shifts. On nearly every x86 machine that ships now, this leaves the conversion slower than it needs to be. I want it faster on processors that can do better. The same binary must still run on plain SSE2 machines, give identical output, read no further past the source than it does now, and keep the existing streaming-store behaviour for long runs.

ExpandBgrToBgra currently runs its own prologue and then decides on streaming stores: `stream` is set when `count >= kStreamingMinimum`, so short run-length packets use ordinary stores. After that it runs an SSE2 loop that handles four pixels per iteration while `i + 6 <= count`. Each iteration loads 16 bytes at `src + 3 * i` and isolates the pixels with `lane0`/`lane1` masks and byte shifts, and whatever is left goes to a scalar tail. Most of that work is moving bytes into place. SSSE3's `pshufb` does that in one instruction with the mask 0,1,2,-1,3,4,5,-1… and an OR with `kOpaque` then supplies the alpha byte.

I can't require SSSE3 at build time, because the baseline binary has to keep working on SSE2-only parts. So I'm putting the shuffle loop in its own function marked `__attribute__((target("ssse3")))` and choosing it at run time through `__builtin_cpu_supports`. The answer goes into a function-local static so the check runs once. The function returns how many pixels it wrote. The existing SSE2 loop and the scalar tail then pick up from there unchanged, which keeps the fallback intact and lets the SSE2 loop cover the short remainders. The loop handles eight pixels per iteration as two 16-byte loads at `3*i` and `3*i + 12`. The second load ends at byte `3*i + 28`, and that has to stay within `3*count`, which gives the guard `i + 10 <= count`. That is the same 4-byte over-read per load that the SSE2 loop already accepts.

The stores use `_mm_store_si128`/`_mm_stream_si128`, so they need `dest + 4*i` to be 16-byte aligned. I'm relying on the prologue having already aligned it, and that needs a look. Each iteration advances 32 bytes, so the alignment holds through the loop, and whatever the SSE2 loop receives is still aligned. The inclusion is guarded on `__x86_64__`/`__i386__`. I still need to confirm that the call site sits inside the `__SSE2__` region on an i386 build without SSE2, and that `tmmintrin.h` compiles without `-mssse3` on every compiler we support.

A test should run many counts against a scalar reference, especially around 9, 10, 17 and 18 and around `kStreamingMinimum`. It should give the source exactly `3*count` bytes plus only the padding already promised, and check that alpha is always 0xFF. The SSE2-only path can't be forced easily because the cached check is static. The benchmark should be judged on CPU time.